When an h5samd file has no "X" dataset, the lazy opener treats X as missing rather than empty. The eager reader gives an empty X in that case. Opening such a file lazily should also give a 0 x 0 X matrix, with metadata read against zero rows and columns, so that both readers agree on these files.

At present open_h5samd checks which of "X", "Z" and "V" exist and opens only those. A file without "X" therefore leaves f.X as a null pointer, and the rows and cols passed to read_h5samd_items fall back to 0 through null checks. Every caller then has to handle a null X. The eager reader does not work this way: it hands back an empty X. I am making lazy_matrix accept an absent dataset as 0 x 0, and open_matrix asks for that only when the name is "X". That way open_h5samd can always open X and take rows() and cols() from it directly. Z and V keep their existence checks and stay null when they are absent.

I prefer this to creating a special empty object here because the empty case then lives in one place. An absent X never reaches a read, since it has no rows. A test should open a file with no "X" lazily and check that X has shape (0, 0) and that the metadata still loads.